Base64 decoding reports failure through an optional error. That differs from the shared result type that the codec, Vulkan and loader code are moving to. A caller cannot propagate or expect a decode failure the same way it handles other errors. A caller that stops over a bad payload also has no agreed message to print. Decoding should follow the common result convention and give a consistent stop message.

Today `decode` returns `std::optional<DecodeError>`. An empty optional means success, and `out` holds the bytes. The inverted sense (a value means failure) and the ad hoc type mean that callers cannot use the `expect`/`take_error` style that the loader code now relies on. Elsewhere, each error type gets a `stop_text` overload that the shared `fatal::Result` probably uses when a failed result is expected or dereferenced. So I am switching `decode` to `fatal::Result<void, DecodeError>` and declaring `stop_text(const DecodeError&)`. It prefixes the display form with "Invalid base64 byte slice. Was there an error during encoding?: ". I am not keeping the optional as a second API beside it, because that would leave two conventions.

In the implementation, `std::nullopt` becomes `{}` and the tail error is returned as `*tail_error`. The source file still uses an optional internally, so it needs `<optional>` itself. Every caller that tested `if (auto err = decode(...))` inverts its meaning, and those callers still need a look. Tests should check that the empty input succeeds and that `out` is cleared on a tail error. They should also cover the exact stop text for each fault, including the length, alphabet, padding and trailing-bits cases.